When a menu clip's MPEG system header does not declare a private stream 1 entry, the VOB writer should refuse the input rather than write a menu VOB that declares no such stream. The refusal should come either from analysis or from the write itself, should report an MPEG format error, and should name the offending input file, so users can tell which clip is at fault.

Today, as far as I can tell, a menu clip whose system header lacks the private stream 1 (0xBD) entry gets through to the writer, which then probably emits a VOB whose header does not declare the subpicture stream it carries. The test clip pal_menu.mpg has that entry at byte 32, so I can build the bad input by changing that byte to 0xC1, turning it into an audio entry, and writing the result to a scratch file. I still need to check whether the system header is parsed during Analyse or only at write time, and add the check wherever it belongs. The check should return kErrMpegFormat and fill in ErrorContext with the file path.

The test should accept either place of refusal. If Analyse with menu set fails, it must fail with kErrMpegFormat. If it passes, WriteVob with four buttons must return kErrMpegFormat, and error.file must equal the input path's wide string. That way the test does not pin down which stage does the checking, only that the input is refused with the right error. I guard on the clip being longer than one pack and on the original byte being 0xBD, so a changed fixture fails loudly instead of testing the wrong thing.